The KAV report header currently hard-codes the maker's name as text in the title line. Companies want their own name and logo shown there instead. That needs images drawn through the drawing abstraction, and tests need to be able to check where images land.

The DrawContext interface can place text, fills, lines and rectangles, but it has no way to draw an image. The report's brand is just a fixed "CorvantaTech" string placed at a computed x. I'm adding a pure virtual DrawImage(rect, image) to the interface, with the image scaled into rect. The QPainter backend flushes its pending merged lines first, so they don't paint over the image or under it in the wrong order, and then calls drawImage. Because the method is pure, every implementer has to override it, including the recording context used in tests. Other DrawContext subclasses probably exist and still need a look.

For the recording context I store an Image entry holding the destination rect and the image's own size, not the pixels. That is enough for a test to confirm that the logo was placed and scaled into the intended box, for example the right half of the title line next to the company's name. It keeps the records cheap and easy to compare. Images() exposes the entries the same way Fills() and Rectangles() do.